Baseline JPEGs whose encoder puts a restart marker before every row of MCUs still decode on one thread: every MCU is Huffman-decoded in sequence, and only the transforms of wide full-size pictures use the picture pool. Those markers make each row independent, so the entropy decoding of such rows should spread over the pool at any reduction, not only at full size. The output must match the single-threaded MCU-by-MCU picture exactly for every sampling, chunking and output block. A faulty row must still end the stream with an error, just as it does today.

Today DecodeScan walks the scan MCU by MCU through one BitReader, carrying the DC predictors and the leftover bits from one MCU to the next. The only parallel work is the banded path: when m_bands is set, coefficients are held and transformed in bands on the pool, and that path runs only at full size. The Huffman decoding itself stays serial. That is unavoidable in general, but with m_restartInterval equal to m_mcusPerRow each row begins at a byte boundary with zeroed predictors. The rows are then self-contained, and I can decode them whole and side by side.

I'll add a batch step at the start of each row (m_mcuInRow == 0). It scans the chunk forward with memchr for 0xFF, skips stuffed 0xFF00 pairs, and records where each row's data begins, one per RST0–RST7 marker. It stops at a gap, a non-restart marker, 256 rows, or the output block running out of room. The picture's last row stays on the one-by-one path, because its end is followed by whatever closes the scan and not by a restart marker. Entry conditions need care. At row 0 the reader must hold no bits. Later, the previous row may only have left padding (fewer than 8 bits beyond its zeros), and a restart marker must be next. Fewer than two rows found means returning 0, and the normal loop continues.

Each pool part gets its own row-sized sample area in m_batchSamples, laid out like the components' samples. Rows are handed out through an atomic counter. Each row gets a fresh BitReader and fresh predictors, and its output offset is precomputed from OutputRowsOf, so parts write straight into the block without coordination. Any rows held from before must be written out first, so the offsets follow them. Validation must match the serial path. No MCU may use padding, and after the row the remaining bits must be under 8, stop must be 2, and the reader must stand exactly at the next marker. Anything else sets a shared refused flag, and the scan returns Step::Error. On success the reader is repositioned at the last row's closing marker with predictors cleared, so the serial code picks up from there.

To share the decoding, I'll pull the per-MCU component/block loop out into DecodeMcu. It takes the reader, a predictors array, the per-component sample pointers and the MCU index, and the serial path calls it with the components' own buffers. WriteRows similarly gets an overload that takes sample pointers, with the old signature forwarding to it. Extending the banded path would not work here: it only covers full size, and it still decodes entropy serially.

Elsewhere, the header needs the declarations, the new members and a RowsDecodedApart counter. The driver's 5000-byte chunks rarely hold more than a row or two, so the chunk should grow, capped by the stream's total length, and the output block should take several MCU rows. Those buffers are written before they are read, so they can come from an uncleared allocation.

Tests should compare the pooled decoding with the MCU-by-MCU picture across encoder modes, 2x2 sampling, reductions 1/2/4/8, and restart intervals of none, one row, two rows and half a row. They should check through RowsDecodedApart that rows go apart only when the interval is exactly one row. They should also cover a single-thread pool and confirm that a corrupted row still ends the stream with an error.